The simulator's terminal class is called `PortLink`, but that name hides what it really is. It opens a pseudo-terminal, keeps the host's end alive, and puts a COM symlink in front of it. Anyone reading `main`, `Serve` or the tests comes away thinking it is only a link. Rename it everywhere, including its header, source and tests, so the name says it is the pseudo-terminal. Behaviour stays exactly the same.

`PortLink::Open` calls `posix_openpt`, `grantpt` and `unlockpt`. It owns the master descriptor through `fd()` and also holds the host's end open. The `COM<com>` symlink, reached through `link()`, is only one part of what the class manages. So the name describes the smallest piece. The file header comment in main even says "the terminal with its link (PortLink)", which puts the link in the type name and the terminal only in the prose. I am renaming the class to `PseudoTerminal` instead of splitting the link handling into a separate type. The destructor removes the link only while it still names this terminal, and that ties the two together too closely to separate cleanly. A rename carries no risk to behaviour.

The header, the source file and the test file all move to the new name. In this file the include changes, along with `Serve`'s parameter type, the `Open` call in `main`, and the wiring comment. The fixture becomes `PseudoTerminalTest`, and its three cases stay as they are. They should keep covering bytes flowing both ways, replacing a stale link, refusing a regular file, and leaving a link that another simulator has taken over. The build files probably list the source and test paths, so they need a look as well.